The header folders no longer match what the headers do. Window classes sit under "assistant" and "shell", while platform adapters sit under "shell" and "ui". Headers should be regrouped so windows live together and platform code lives together, which makes includes predictable for this file and for tests.

Today this Program file pulls its headers from three folders. The assistant pieces (frm_bulle, frm_trans_picture, frm_trombonne) come from "assistant". The about, euros and prem forms come from "shell", along with instance_check, owned_windows and window_slot. Accessibility, files and qt_french come from "ui". The split mixes windows with platform glue. I am moving the headers into a "windows" folder for the forms and window bookkeeping, and a "platform" folder for instance checking, accessibility, file handling and the French Qt setup.

This is a path-only change. The namespaces stay as they are: this file still calls ui::InstallAccessibility, and the test rig still uses shell::SharedState and ui::FileDialogs. Renaming namespaces would widen the change for no gain. The main entry file needs the same update for instance_check and window_list. The new test rig already includes windows/frm_euros.h and platform/qt_printer.h. The build's include lists probably need a look too. The test is simply that everything compiles and the existing tests still pass.